The project commands reach into the main window through a bundle of callbacks. There is one each for the document, the picture, reading and applying settings, ending construction and repainting. The tests re-create that bundle by hand and poke the window's raw fields: the elements, the picture, the scale, the unit and the label font. Now that the window keeps its drawing state in a shared workspace, the project commands and their tests should work on that workspace directly. Only the few things that really belong to the window should go through a small window interface. The tests should then check the same behaviour through the workspace.

Today ProjectCommands takes an Access value built from six lambdas. Two return references to the window's Document and dib. One builds ProjectSettings from the window, one applies them, one ends the current construction and one repaints. The test helper Commands builds that struct itself. It wraps the apply, end and repaint hooks so that it can log "apply", "end N" and "repaint". commandsFoundByName builds a second Access around a loose Document and dib. Every other test then touches w.elemente, w.di, w.scale, w.einh, w.labelFont and w.labelFontColor directly.

The main window now holds its state in a workspace. Export, print, plan and scan commands are being given that workspace rather than their own hook bundles. The project commands follow the same pattern: the constructor takes the window, the Workspace and a ProjectWindow host. Document and picture access is no longer a hook. What stays behind the host is what only the window can do: produce current settings from an optional original FontRecord, apply settings, end construction and repaint. I use an abstract interface here and not another lambda struct. The tests need exactly those four overrides, and a struct deriving from ProjectWindow reads more clearly than four closures.

In the tests, Commands derives from ProjectWindow and keeps a TMainForm reference. It passes w.workspace() and itself to ProjectCommands and logs in its overrides exactly as before. "end %1" now counts w.workspace().document(). Because the object passes *this while it is still being constructed, the std::unique_ptr must be created only after w is set. It also must not be copied, which the deleted copy operations already ensure. commandsFoundByName swaps its Document and dib for a standalone Workspace and a local Noting host that records "settings", "apply", "end" and "repaint".

Fixture code moves to the workspace setters. makeWork fills a fresh Picture through picture.record() and hands it over with setPicture. It no longer frees w.di in place. failedSaveKeepsOldFile builds its 300 by 300 picture the same way. The label font becomes a LabelFont holding a font and a colour, set via setLabelFont. To make it bold, the test copies the LabelFont, edits it and sets it back, because the font is no longer a mutable field. Scale and unit go through setScale and setUnit, and are read back via scale() and numberSettings().einh. Changing only mas2 means building a new Scale from the current mas1. saveProject calls pass workspace().document() and workspace().picture().

One edge case needs care. damagedFileChangesNothing compares the picture's poi pointer before and after a failed open. It now reads that pointer from workspace().picture(), so a failed load must still leave the workspace's picture object untouched, not merely equal. The log must still stay empty, so no settings are applied, no construction ends and nothing repaints. openingEndsConstructionAfterReplacing must still see "end" counting the new document before any repaint. Opening now first asks about unsaved changes. These tests expect opening without a prompt, so either a fresh workspace reports unmodified or a question box would have to be answered. That probably holds but still needs a look.

Beyond this file, the main window has to build ProjectCommands with *work and *host. The form-storage test's fake window also moves its label font into a Workspace. The tests should pin down round-trip equality of document, picture, settings and label font across two windows. They should also cover byte-identical rewriting of a stored font, scale kept or defaulted per file, and the untouched state after a damaged open.